When a layout is asked in inches, its picture still writes lengths in millimetres. The legend's limit-circle diameter and the bend lane's "R" note on a U-tube bundle both show mm. A picture of an inch layout should give those two lengths in inches. The window, the DXF and CAD output should stay in mm.

Today AddBendLane builds its note by appending the rounded whole-mm bend radius to "R", for example "R80". The sheet it writes to knows nothing of the unit the layout was asked in. The legend's first line comes straight from the layout's own legend, which PlaceLegend wrote in mm. So an inch picture carries mm figures in both places. The sheet's geometry is in mm and must stay that way; only the texts that state a length need the unit. I thread a LengthUnit through SheetOf and LayoutSheet into AddBendLane. It defaults to millimetre, so the window and other callers keep today's output.

For the radius I go through LengthText and pass a formatter that rounds to whole mm. That keeps "R80" unchanged and gives the inch form, like "R3.1496" for 80 mm. I keep appending to "R" rather than prefixing, because of the GCC -Wrestrict warning. For the legend I pull the limit-diameter formatting out of PlaceLegend into a shared LimitDiameterLine. The sheet then replaces only the first legend line, and only when the unit is not mm. A test should pin the inch texts for both lengths, the mm sheet matching the layout's own legend, and every other text and position being identical between the two sheets.